Grids bound to a data set show blank cells for lookup fields such as a partner name, even though the same field reads correctly from the current record by name. Reading a visible row by position should give lookup fields as well as plain columns, so grids can display them. It should also not fail when the lookup's source data set is not open.

Today `Dataset::field` resolves a name in two steps. It takes a real column from the current row, or else it uses a registered lookup: it reads the key field recursively through `field`, then scans the source data set's rows for a match. `valueAt`, which the grid model calls per cell, only uses `requireColumn` on the row at that position. So a lookup name throws `DbError`, and the model turns that into an empty cell. The lookup logic is tied to the cursor because it recurses through `field`. I want to pull it into a private helper that takes an explicit `Row`. Then `field` passes `currentRow()`, `valueAt` passes the row at `visible_.at(position)`, and the key field is read from that same row. Moving the cursor inside `valueAt` would be the alternative, but it would disturb navigation state from a const paint path.

One more edge case: if the source data set is not open, touching its columns would probably fail, so I return null instead. The model also needs a look. It caches `Column` pointers at reload and rejects cells with no metadata. It should re-resolve metadata on each use, because the data set replaces its column list when it re-reads rows. The test should assert that `valueAt` on a filtered position returns the lookup value.